The hash mixing step that model value hashes rely on lives in the JSON helpers, so the models reach into the JSON namespace just to hash a snapshot. Time types have the same problem: they sit in an unrelated header. I want these basic utilities to stand on their own in the platform layer, so that models depend on what they actually use and hash results stay the same.

Right now hashValue for BackupSnapshot folds each field into a seed through Json::hashCombine. That covers the id, the creation time count, the trigger label, the file count and size, the path count and each path, a flag for the note, and the note itself. The JSON header is also moving off the enum header onto the clock header, and it no longer carries the combine helper. So this file needs the hashing step from its new platform home. I'll include Platform/Hash.h and call hashCombine unqualified. That compiles only if the new helper lives in the velkaro namespace the models use, which I still need to check.

I won't leave a forwarding alias in Json, because that keeps the same coupling in place. The order and set of combined values stay exactly as they are. The mixing formula should move unchanged, so that any stored or compared hashes keep their values. A test should check that two equal snapshots hash alike, and that snapshots differing only in the note's presence, or in one path, hash differently. The other model files, such as PromptTemplate, get the same switch.